The VST2 entry-point test only builds and runs on platforms that have dlopen. On Windows it fails to compile, so the plugin's VST2 entry point goes unchecked there. The test should load the built VST2 library, resolve VSTPluginMain and create an effect on Windows as well as on Unix-like systems. On any platform, a load failure should still report a useful error.

Right now the fixture's SetUp calls dlopen on KORVANE_VST2_PATH with RTLD_NOW | RTLD_LOCAL. It streams dlerror() into the assertion message when the library fails to load, then looks up "VSTPluginMain" with dlsym. The include of dlfcn.h and these calls tie the test to POSIX, so the file cannot compile on Windows at all. I'll put three small helpers in the anonymous namespace to open the library, find a symbol and describe a load error. Each has a Windows branch using LoadLibraryA, GetProcAddress and GetLastError, and a POSIX branch that keeps the current dlopen/dlsym/dlerror behaviour. That leaves SetUp platform-neutral and keeps the #ifdef in one place instead of scattered through the test body.

GetLastError only returns a code, so on Windows the message is just "error " plus the number. That is enough to diagnose a failure. Handles are passed around as void* and cast to HMODULE on Windows. The teardown code probably closes the library with dlclose, so it needs a matching check and likely a close helper using FreeLibrary on Windows. The build also has to define KORVANE_VST2_PATH to the Windows output path. The test should still fail clearly if loading or symbol lookup fails, and the effect should be non-null.